Nothing pins down how the campaign reader treats a planet position whose two axes differ: one line missing, or one holding no number. Each of `MapPosition.X` and `MapPosition.Y` should count as read only from its own valid line, whatever the other holds, so a half-broken position cannot pass as whole.

`parse_encounter_file` fills a `LoadedPlanet` from its bytes and sets `has_x` and `has_y` as it reads. The existing tests, such as the round trip in ReadsBackWhatASaveWrote, probably only feed it files where both lines are present and valid. So nothing would catch a reader that sets both flags from one line, or that drops a good Y because X failed. I still need to check the reader to see how it does this now. I want a test that fixes the rule: each axis stands alone.

I will write a small table-driven test over raw bytes rather than going through a save, because a save always writes both axes. One row has only `MapPosition.X = 0.5000` and expects X read and Y not. The other row puts a valid Y first and then `MapPosition.X = zero`, and expects Y read and X not. That also covers the lines coming in reverse order. Comparing `has_x` and `has_y` as a pair, with the bytes streamed into the failure message, shows which row broke.